The stability recording's state sits as loose public members on ControlPanel: the recording flag, the record, the unsaved flag and the sample interval. Tests and the export code reach straight into them. Recording start, stop, stepping and event stamping should live in one owned component that keeps its own invariants and is reached through the panel. That makes the recording logic easier to reason about and to test alone.

Today ControlPanel carries `recording`, `record`, `unsaved` and `sampleInterval` as fields. It also carries methods like `StopRecording`, `RecordingStep`, `AppendEvent` and `RecordStamp`. The poll tick, the source-loss handler, the export path and the termination save all touch these directly, and so do tests. For example, the lamp-silence test checks `p.dlg.recording` and the last entry of `p.dlg.record.events`. Nothing stops a caller from flipping `recording` without stopping properly, or from editing the record mid-run. I'm moving all of this into a `StabilityRecorder` member, `recorder_`, exposed through `Recorder()`. Read access comes through `Recording()`, `Record()` and `Unsaved()`. Tests that need to seed data go through explicit `RecordForTesting()` and `SetUnsavedForTesting()` hooks, so direct mutation stays confined to tests.

ControlPanel will privately implement a `RecordedSource` interface. The recorder can then ask the panel for what it needs without getting the whole panel, which is why the destructor gains `override`. The behaviour must not change. In this test, after `bench_set_answering` silences the lamp, recording still runs after 5 ticks. After 5 more it has stopped, with "Lost Communication with Device" as the last event. So this test only swaps field reads for the accessor calls. The same goes for the export code, while the other test files and the benchmark also swap field writes for the setter and testing hooks.